The section tree loses its shape too easily. When it re-sorts a level, branches deeper down that were open come back collapsed. When it is read again after a change made at another workstation, every branch closes and the selection is lost. In a tree with check boxes, dragging a subtree redraws the moved items without their check state, and the ancestors' checks and question counts do not follow the move. After a sort, a re-read or a drag, the open branches, the selected node (or its nearest surviving ancestor) and the checks should all stay as the user left them.

Today sortChildren recurses into each child and then reorders the level. It remembers only whether the parent itself was expanded. Reordering takes items out and puts them back, and items handled that way lose their open state in the view. So any expanded grandchild under a sorted level collapses, and the user has to reopen the branches by hand.

I will collect the expanded descendants before sorting. An explicit stack over parent's subtree gathers every child whose isExpanded is true. I move the existing recursive body into a new sortChildrenOf, have sortChildren call it, and then set each remembered item expanded again. The item pointers stay valid because items are only reparented within the same tree, never deleted. That makes re-expanding by pointer enough, with no need to key by id.

reloadKeepingSelections rebuilds the whole tree through readWithSelections, so pointers are useless there. I will capture a view state keyed by section id. For the open branches, a QTreeWidgetItemIterator walks the tree and takes getItemId of each expanded item into a set. For the selection, I walk from currentItem up through its parents so the selected node comes first and its ancestors follow. After the read I expand every record whose handle exists and whose id is in the set. Then I select the first id in the chain that is positive and that m_items.findById still finds with a handle, and scroll to it. That covers a selected node deleted elsewhere: its nearest surviving ancestor gets the selection. If nothing in the chain survives, the selection is left to whatever the read set. The state goes in the header as a public struct so owners can use it too.

dropOn currently calls showBold on every moved item, and it moves question counts with addQuestions only when movedQuestions is positive. In a check-box tree the moved items need showCheckState with their record's checkState instead. Also, the check state of the ancestors the subtree left and joined is now stale. So with checkBoxes I will restate the chain from targetIndex and, when there was an old parent, from its record index. I then recount m_selectedQuestions from m_items and update the captions from the first top-level item, the same way a click recounts them. Without check boxes the old addQuestions path stays. The moved items are new QTreeWidgetItems, so an owner that keys anything by item needs to know about the move. I will add a subtreeDropped signal and emit it after every successful drop. The ticket editor probably recounts its own captions on it, which still needs a look.

Elsewhere, the groups dialog needs the same open-branch memory across reloadGroups, keyed by group id. The header comment on dropOn should mention the check-box behaviour. insertItemInDb is also gaining an optional out parameter for insertSection's result.

A test should delete the target folder from a second connection while the list still shows it. It should then drop an empty folder onto it, drop a node with questions onto it, and add a section inside it through the context menu. It should check that the refusal is said and nothing is stored under the gone id. After the re-read, it should check that a branch the test collapsed stays collapsed while the others remain open, and that the selection lands on the expected node.